Converting a very large mesh node from a Maya ASCII scene to OBJ is slow because the node is read start to finish by one thread. The face data usually fills most of the node. Large scenes should be read in two parts at once, with a second reader starting where the node's faces begin. The output must be the same as a single read.

Today SceneNode, as the scene scan builds it, records a mesh node's start position, its name and parent, its vertex and edge counts, whether it is intermediate, whether it holds edges, and its last crease statements. Nothing records where the faces begin. A second reader needs a point to start from, and the natural one is the node's first face block. I am adding a field to SceneNode that holds the byte position of the first line containing the face-block marker. SceneScan::add sets it only while it is still unset, so later face blocks do not move it. UINT64_MAX means "none", and the default keeps nodes without faces that way. The alternative is to rescan the node later for its first `.fc` line, but that repeats work the scan already does.

The position then has to travel onward. ListSceneMeshes copies it into SceneMesh, turns it into a line number, and drops it if that line comes out as 0. ObjRequest carries it as splitAt and splitLine for MeshReader's tail constructor and for takeTail. The split only works when the recorded line really opens a ranged face block inside the node. Tests should check three things: the first face block's position is the one recorded even when several blocks exist, meshes without faces keep UINT64_MAX, and a two-part read gives the same OBJ as a one-part read.